Several CLI test suites build the same demo repository fixture by copying the code into each one. Each copies the folder and font paths, the recorded HEAD and working bytes, the setup that runs kwcommit demo, and the helper that inserts -C. These copies can drift apart. The fixture should live in one shared place so every suite sets up the demo repository the same way.

Today KWInterruptedOperationsTest derives straight from ::testing::Test and declares its own folder, fontFile, headBytes and workingBytes. It has its own makeDemo(), which makes a temporary folder, runs kwcommit demo, asserts a zero status, and records the HEAD and working-copy bytes of Demo.kernwright. It also has a with() helper that puts -C and the folder after the first argument. KWCommitEdgesTest and KWGitStatesTest hold nearly the same members. Their versions set the paths in member initializers and do the demo setup in SetUp(). So there are three copies of one fixture. I'll move it into a shared base class, test::KWDemoRepositoryTest, in cli/KWDemoRepositoryTest.h.

The base should expose makeDemo() rather than run the setup in its own SetUp(). This suite builds a fresh demo for each case of a table, so it keeps calling makeDemo() itself. The other two suites just override SetUp() to call makeDemo(). Because makeDemo uses ASSERT_EQ, it has to stay a void function. discardEntries() and the other suite-specific helpers stay where they are. A new header's include is needed in each file. The existing tests are the check: they should pass unchanged, so the shared fixture behaves like the old copies.